The timer needs a sheet for setting its hours, minutes, message and repetitions, and that sheet has to keep what the user typed even after the timer window is closed and opened again. Today a sheet is owned by the window it is shown on. Closing the window destroys the sheet and everything entered in its fields. We need a sheet that lives on its own, is attached to a window only while it is showing, and is not taken down when that window closes. Also, "front window" should never report a window that is active but no longer visible.

At present, sheets are built through CreateSheetFromDefinition with a parent window. Qt ties the sheet's lifetime to that parent, so when the timer window is closed and disposed, its sheet and all its field contents go with it. The timer sheet has to be modal to the timer window while it is open, so it still needs that window as parent while it shows. I plan to add a "loose" sheet. CreateLooseSheetFromDefinition builds the sheet with no parent and sets a LooseSheetProperty on it. ShowSheetOn reparents it onto the target window and shows it, passing the sheet's own windowFlags so that it stays a sheet rather than turning into a child widget. The alternative of recreating the sheet and copying its field values back would spread state-saving through the timer code, so I prefer this.

The detach happens in EventRouter when the sheet gets QEvent::Hide and carries the loose property. I can't reparent inside the hide event itself, because hiding may still be in progress. So I defer it with QTimer::singleShot(0, window, ...). When it fires, the callback checks again that the sheet is still hidden and still has a parent, since it may have been shown again in the meantime. Using the sheet as the timer's context object means the callback is dropped if the sheet is destroyed first. Reparenting to nullptr also keeps the window flags.

FrontWindow currently returns the active window whenever it has an id. A sheet or window that was just hidden can still be the active window for a moment, so I'll require isVisible() as well. Tests should set the timer, close and reopen the window, and check that the sheet's fields survive and that FrontWindow doesn't return the hidden window. The test for accessible names should also cover the timer window and its sheet.